Code outside the control panel reaches straight into its public data members: the units flag, the run constraints, the display model, the axis-moving flag, the rejected-command count and the last controller response. That ties every caller, including the headless job-timing and program-run code and the tests, to how the panel happens to store its state. I want the panel to own that state and expose it through its interface, so its internals can change without touching callers. Behaviour must not change: timing capture and restore, run start, and end-of-run detection should work exactly as now.

Right now `timingOf` copies `view.metricUnits`, `view.constraints` and several `view.model` fields into a `JobTiming`. `applyTiming` goes the other way: it compares units and calls `setUnits` if they differ, then assigns `constraints` and the two gcode-sets flags on the model directly. `runProgramToEnd` reads `view.model.messageLine` when the runner never reaches `Starting`, and it reads `view.anyAxisMoving` to decide that an `Idle` tick really ends the run. All of these are plain member accesses on `ControlPanel`.

The panel is getting accessor functions in place of those public members, so every call site needs to switch to calls. The important point is that this code writes through some of them as well as reading. `applyTiming` assigns the whole `constraints` struct and single flags on `model`, and the test fixtures set `constraints().inhibitZ`. So `model()` and `constraints()` need a non-const overload that returns a mutable reference. The runner host reads the same data from const member functions, so a const overload is needed too. I could add one setter per field, but that multiplies the surface for no gain. Returning references keeps the field-level semantics the callers already rely on. `metricUnits()`, `anyAxisMoving()` and `rejectedCount()` are only read in the code I'm touching, so they can stay read-only. Changing units still goes through `setUnits`, which is probably what keeps the displayed values in step.

The other users have to move in the same step or the build breaks. `PanelRunnerHost` reads the model, constraints and units, and its `lastResponse` now goes through the panel's own response accessor rather than a `response` member. The ProgramPath and SimMotion tests read `anyAxisMoving`, `rejectedCount`, `metricUnits` and the model readouts. I'll also look for any remaining direct member use elsewhere.

Nothing about behaviour should change, so the existing tests are the check I care about. Jogs should still move by exact counts with zero rejected commands. Programs should still run to a finish detected by the idle-and-still condition. A timing round trip through `timingOf` and `applyTiming` should restore the units, constraints and velocity flags unchanged.